The Publish Web Site To Internet dialog's model stands apart from the other dialog models. It has no title or help topic of its own, it cannot be handed to a front end generically, and a view has no way to learn that the status text, button text, progress or closed state changed. The only option is to re-read the model after every call or timer tick. Publish should follow the same dialog protocol as the other dialogs: its Close button should end the dialog through the usual OK path, and every real change should be announced to subscribed views.

Today PublishModel is a plain class. go() sets status_text_, go_text_ and controls_enabled_. requestStop() rewrites the go text and status. poll() copies progress or error text out of the shared status block, and at the end of a run it may set closed_ and calls reinitialise(). close() returns true when no worker is joinable and otherwise asks the run to stop. None of these tell anyone that something changed. The other dialog models are moving onto DialogModel, which is now a ChangeNotifier with an abstract acceptVisitor(). PublishModel has to derive from it, pass the title "Publish Web Site To Internet" to the base, and implement acceptVisitor() by visiting itself.

Rather than adding a separate close(), I am turning it into the accept() override. Close is the button that ends this dialog, and accept() already has the meaning of "return false to stay open", which matches "ask the worker to stop and close later". The protocol asks for one notifyChanged() per operation, so I call it once at the end of each path that changes values: the empty-list early return in go(), the normal end of go(), the idle branch of accept(), requestStop(), and the end-of-run tail of poll(). poll() runs every 10 ms, so it must only notify when it actually stored a new progress or error text. Otherwise a view would redraw constantly. That is why the error assignment moves into a block.

Callers of close() need a look and have to switch to accept(). Tests should pin down three things: a subscriber is called once per go() and per accept() when idle, a poll() that sees nothing new leaves it silent, and the title comes back from the base.